The simulated unit's object carries three jobs at once: device state, fault injection and the wire log. Resetting it means clearing several fault knobs one by one, and a missed knob leaks into the next test. The logging and fault-injection duties should be separate, each with a single way to reset it, so that tests stay isolated and read clearly.

The slider tests here empty the log through kestsim::unit().clearWireLog() before dragging, key-clicking or moving focus away, then check writes() and readRequests(). The log is now its own object in the simulator, reached through kestsim::wireLog(), with clear(), entries() and reports(kind). Fault knobs and counters such as the exchange delay and inputReadsStarted move to kestsim::faults(), which has its own clear(). So each clearWireLog() call in this file becomes kestsim::wireLog().clear(). The behaviour stays the same: the log is emptied right before the action under test.

I could keep a forwarding clearWireLog() on the unit so this file needn't change, but that keeps two paths to the same state, and the shared helpers already call wireLog() directly. Other call sites of the old unit methods, such as wireReports and exchangeCount, probably need the same rename. The existing assertions stay as they are: one write per burst, and a "0501" read-back after a release.